Folder names given to korvax on the command line go through text decoding before they reach the scanner. A folder whose name is not valid UTF-8 is then scanned under a wrong path, or not at all, even though it exists and may hold infected files. Each name should be walked exactly as the OS gave it, and only its display should be a best-effort rendering. The command line also needs the usual conventions: --help and --version should work even without a display, and "--" should let a folder name begin with "-". A KORVAX_LANG=en setting should show the windows in English.

Today KorvaxMain builds the application object and then takes the folders from QApplication::arguments().mid(1), which is a QStringList. Each entry goes through FullFolderPath, which turns it into an absolute, cleaned path using QFileInfo and QDir::cleanPath, and is then handed to the settings window. By that point the name has already been decoded from the locale's bytes into a QString. Any byte sequence that is not valid UTF-8 gets replaced or altered, and encoding it back gives a different path. So the folder that gets scanned is not the one the user named. There is also no option handling: "--help" or "-h" would simply become a folder in the list, and nothing can be answered without starting the toolkit, which needs a display.

I want the folder to stay bytes from argv all the way to the walk. ProgramOptions::folders becomes a QByteArrayList, and FullFolderPath takes and returns a QByteArray. That function probably belongs in a small shared header, because TForm2::SelectedFolder also needs it for the current directory, which may itself lie below an undecodable name. A new CommandLineFolders(argc, argv) reads argv directly instead of arguments(). It skips argv[0], drops the first "--", and keeps everything after that, including a later "--", as folders. TForm2 stores the bytes on the list item under Qt::UserRole and shows QFile::decodeName of them as the text. FolderAt then returns bytes, so the scan uses the stored value and not the display. The other route, keeping QString and relying on QFile::encodeName round-tripping, is exactly what fails for these names, so I am not taking it.

Order matters here. The --help and --version check runs over raw argv before KorvaxApplication is constructed, so both answers work on a machine with no display. It stops at the first "--", so a folder literally named "--help" can still be passed after it. CommandLineFolders, by contrast, runs after the application constructor, because that constructor takes the toolkit's own options such as -platform out of argv. What remains is only ours. Any other dash-argument is still treated as a folder, which matches the usage line. The version string comes from KORVAX_VERSION, which I also pass to setApplicationVersion.

The help text needs to state the database location and the launcher's data folder, the toolkit options, KORVAX_LANG=en, and the exit statuses: 0 when the main window closes, 2 when libcpudll.so cannot load. The inline qtbase translator setup goes away in favour of a WindowLanguage object held for the program's lifetime. That object probably now handles both the toolkit's texts and the English switch. The window strings switch to tr() so that switch can reach them.

While I am in TForm2, the list's tooltip should also follow itemClicked, not only itemSelectionChanged. Otherwise, after ">>" adds a folder, clicking the already-selected item leaves a stale hint. The header comment for KorvaxMain needs its new usage line, and the fixture in the tests needs to accept byte folder lists.

Tests should pin down several things. A folder named "caf\xe9-\xff", given with redundant slashes, "." and "x/..", appears once in the list with decodeName text, and FolderAt returns its exact cleaned bytes. An infected file inside it is found by the scan. FullFolderPath("/") stays "/". CommandLineFolders on {"korvax", "--", name, "--"} yields the name and the second "--". The odd folder needs its own removal, because the temporary folder's cleanup goes by decoded names. A separate test clicks an already-selected item after AddFolder and checks that the tooltip now lists the new folder.